The log view benchmark measures one burst into an empty view and one into a full view, but never a sustained flood of traffic into a full view. I want that steady-state cost measured at 50000 entries a second, with and without a filter, because that is how a busy device behaves.

Today the benchmark feeds traffic through a CommunicationBase into a shown LogViewWidget. It reports arrival speed, the longest event-loop stall and peak memory, first into an empty view and then into a full one. After that it times re-rendering for a new font or display format, and how long a filter takes to reach every row. None of this shows what a continuous high-rate stream costs once the view is already at capacity. That is the case where the model is probably dropping old rows while new ones arrive.

I'll add a flood phase into the full view, run once unfiltered and once with a filter set. The header comment, which is the only usage documentation, has to describe the new phase in its place in the run order. With a filter active, the measurement should probably start only after isFiltering() turns false, so the filter pass over existing rows isn't counted as flood cost. The output should pin down the stall and throughput for each variant.